Parts of the C++ sources no longer match the project's formatting style. In the speech-recognition listener, an include is out of alphabetical order and several calls run past the column limit. Other files have the same kind of over-long lines. A formatter check or a reformat on save would keep churning these files. The goal is to bring the code back in line with the formatter: includes sorted, long lines wrapped, and no change in behaviour.

In the listener file, `audio/input.h` is included ahead of the `asr/` headers, which breaks the alphabetical include order the formatter expects. Three other spots are wrapped differently from what the formatter produces. The first is the `build_input_stream` call with its `CaptureCallback` and error lambda. The second is the `poll_until_stopped` call inside the if-with-initializer. The third is the one-line lambda passed to `start_worker` in `start`. Judging by the wrap points the other files use, the limit is probably 100 columns. The fix is to run the project's formatter rather than hand-wrap lines. That way each wrap matches what the tool produces: the assignment breaks after `=` for `build_input_stream`, the call breaks after the open paren for `poll_until_stopped`, and the lambda body moves to its own braced line.

The same pass reaches other files. These include the X11 shortcut code, the ONNX model checks with their switch cases split across lines, the `InputStream` constructor declaration, and the fake window and app used in tests. Everything is whitespace and ordering. Moving `audio/input.h` below the `asr/` headers is only safe if no header depends on include order, so I should still check that it builds. No test can pin down formatting, so the real check is that the formatter reports a clean diff. The existing tests should also keep passing unchanged, since no logic, message text or call arguments move.